There is no way to open a window for updating tasks assigned to someone. Today only "BrowseTasks" and "UpdateTasks" can be opened by name. An "UpdateAssignedTasks" window is wanted that opens by that name like the other task windows, so callers and menus can reach it.

registerTaskProcedures puts each task window into the procedure catalog under a name, with a factory that builds it from the Context. At present it registers only BrowseTasks and UpdateTasks. A new UpdateAssignedTasks procedure has to be registered the same way, or nothing can open it by name. I'm adding one more catalog.add entry with the same lambda shape and including its header. I'm putting it in this function, not in a separate registration routine, so that all task windows stay in one place. The header comment for registerTaskProcedures lists the registered names, so it has to list the new one too.

The new form probably declares its OK button. The builder then wires that button once, and it gets wired again as the form's button. In WindowProcedure::acceptOnClick, each of those calls connects clicked to takeAccepted. So one click becomes two accepted events, and a refused save reports its reason twice. I'm marking the button with an "acceptsOnClick" property and skipping it when the property is already set. A null button still returns early, as it does now. A test should check that opening "UpdateAssignedTasks" from the catalog builds the window. It should also check that calling acceptOnClick twice on the same control gives exactly one takeAccepted per click.